When the command-line viewer commands such as "text" and "detect" are given a gzip-packed file, they should unpack it and work on the contents, as the viewer does with its default settings. Commands and screens should agree on what a file contains.

The command entry point starts the console and then runs the command straight away. Nothing in that path loads or selects settings. The screens, in contrast, run with the default settings before the settings file is read. So the commands probably see whatever uninitialised or empty state the settings have, and the unpack-by-default behaviour never takes effect for them. I'll call koru::useBuiltInSettings() in main right after startConsole succeeds. That gives every command the same defaults the screens start with. I prefer this to making each command read the unpack flag in its own way, because it keeps one source of truth and keeps the command paths free of settings handling.

The test should write a small gzip stream for "hello" as mass/HELLO.GZ. It should then check that "text" exits with 0 and prints exactly "hello\n". It should also check that "detect --json" reports charset_name "ASCII", which shows detection ran on the unpacked bytes and not on the gzip header. The byte literal needs an explicit length of 25, because it contains NULs.